Every write to a large style sheet costs time in proportion to everything that follows the edit, not to the edit itself. After a replacement, each later item in the new source is moved one by one, which also copies every run the new source shares with the old one. The writer then moves each later declaration in the model one at a time as well. Typing near the top of a long file therefore touches thousands of items per keystroke. Text edits should instead cost roughly one step per block of items after the edit. Item positions, declaration positions and undo must stay exactly as they are today.

Today `withReplaced` walks every item from the end of one replacement to the start of the next and calls `writable(next).move(characters, lines)` on each. `writable` copies a run whenever another source still holds it, so a single edit near the top copies nearly every run and breaks the sharing between sources. On the writer side, `alignedAround` loops over the same range and calls `setRange` and `setLineNumber` on each declaration, collecting all of them into a `Shift` so that undo can move them back. Both loops are linear in the number of items after the edit.

For the source, I'll keep the move next to the run instead of in its items. A `RunRef` holds the shared `Run` plus pending `characters` and `lines`. When a run starts on a run boundary and lies entirely before `end` (checked with `next + ref.run->size() <= end`, which also covers a short last run), `moveUpTo` only adds to those two counts. The partial runs at either edge still go item by item. The pending delta belongs to each source's own `RunRef`, so the shared `Run` stays untouched and shared. `settle` applies the delta lazily, and copies the run first if it is shared. `at`, `writable` and `append` all settle before touching items. Because `at` is const, `m_runs` becomes mutable. The writer's binary search only needs the location, so `wholeLocation` adds `ref.characters` to the location without settling the run. Otherwise the search would settle every run it probes.

For declarations, I'd rather not push deltas into every `StyleDeclaration`. Instead, the declarations of one run can move with a shared `Anchor`, which the writer shifts once per run. `anchorModel` gives each run a fresh anchor and records its `joined` counter. `moveWith` and the declaration destructor bump `joined`, so a run whose membership has changed no longer matches. `anchoredRun` then returns nothing, and the writer falls back to moving each declaration. `moveWith` reads the range and line before switching anchors and writes them back afterwards, which keeps each declaration's absolute place the same. `anchorModel` has to run wherever a source is freshly placed: at the end of `aligned`, and in `alignedAround` when the previous source did not place the model.

Undo needs care. `Shift` gains a list of runs. `restore` undoes the moves before it resets the individually recorded items, because an item restored on its own may also sit under a shifted anchor, and its absolute position must be the last thing written. If an anchor's `joined` has changed since the shift, the whole-run undo would be wrong, so each item of the captured run moves back alone. That is why `AnchoredRun` keeps the `Run` pointer as well as the anchor.

Tests should check four things. After several replacements, every `at(i)` and `wholeLocation(i)` of a derived source matches the old item-by-item result, including runs at the edges and the short last run. The original source still reads its old positions after the derived one moves, which confirms the sharing. Declaration ranges and lines after a write match what they would have been, and undo restores them exactly. The same must hold when a declaration joins or leaves an anchor between the write and the undo.